After a calculation, the data panels give no sign when the results cannot be right. A curve value of 0, below 0, not a number or infinite goes unmarked. So does a correction factor above 65535, which wraps around in the sensor. A user can transfer such values without noticing. Each data panel should say, after a calculation, how many of the 100 degrees hold impossible values, and the charts should mark those degrees. A right click on that line should explain, under the same "INFO!" help as the coefficient state display, what counts as impossible.

The help table kKelvraHelp lists the controls that answer a right click with an "INFO!" text. On the data panels, only kCoefState has an entry, one per panel 1 through 6, all sharing kCoefStateHelp. The callback that pops the help up for that display is CBF_DispCoefState, registered under kCoefStateCallback. The new check line on each data panel, kCalCheck, is created with its own callback name, kCalCheckCallback. Until a function is registered under that name, a right click on the line does nothing useful, and the line has no help text.

I am adding kCalCheckHelp, which spells out what counts as a fault: a curve value of 0, below 0, not a number or infinite, or a correction factor above 65535 that wraps. It also says that the charts mark those degrees and that a transfer asks before it writes them. I am adding six table entries for datapanel[1] to datapanel[6], the same panels the state help covers. I am also updating the comment, since the check display now explains itself as well.

I could write a separate callback for the check line. But CBF_DispCoefState probably just looks the control up in the help table on a right click and shows its text, so it already works for any control listed there. Registering kCalCheckCallback to the same function avoids a near-copy. I still need to confirm that CBF_DispCoefState does not depend on the control being kCoefState. If it reads the state value or does anything more than the help lookup, a small generic help callback would be needed instead.

A test should right-click the check line on each panel and expect the "INFO!" popup with kCalCheckHelp.